The batch driver still carries a picture-extension string from one presentation to the next, and passes it through every entry. Slides are now drawn straight into in-memory frames instead of picture files on disk, so this value means nothing. The per-presentation pipeline also sits in the batch driver: work folder, export, title-name claims, movies, pages, clean-up. Please remove the leftover picture-extension plumbing. Please also put the single-presentation conversion beside the movie-writing code, so the batch driver only handles the list, ordering, threads and counting. Batch results must stay the same.

Today the batch driver defines `ConvertFile`, which does all the work for one presentation. It sets up a private work folder under `settings.TempPath` and calls `ExportSlides`. When `SplitPPT` and `UseTitle` are set, it claims names from the slide titles. It then calls `ConvertPresentation` and writes the HTML page or split pages and `autorun.inf`. Last, it removes the work folder and steps the progress bar. Threaded through all of this is a `std::string& pictureExt` that starts as "bmp". `ConvertInTurn` shares one across the whole batch, and each worker in `ConvertInParallel` keeps its own. It goes into `ExportSlides` and into `ConvertPresentation`, which used to list the pictures in the work folder by that extension.

That need is gone. The exporter now draws the engine's PDF pages into a vector of `SlideFrame`s through `DrawSlideFrames`, instead of writing picture files. `ConvertPresentation` builds the movies from the record's frames. Neither the work folder nor an extension matters to it any more, and `ExportSlides` stops taking the extension. With no picture files, the "kept from one presentation to the next" state means nothing. Keeping the parameter would only mislead the next reader.

Because `ConvertFile` is about one presentation, I am moving it into the presentation conversion source, next to `ConvertPresentation`, and declaring both in that header. I keep the `OutputClaims* claims = nullptr` default and the comment on what claims refuse. A thin wrapper left in the batch driver would just be a second name for the same thing. The batch header then loses the `ConvertFile` declaration and its `OutputClaims` forward declaration. The moved body keeps its steps and order, including the rule that no page may point at a movie that was not written. The includes go with it: `FileError`, `OwnedFolder`, `HtmlPage`, `WorkFolder`, `SlideExporter` and `<cerrno>` leave the batch driver. `SlideExportRecord` now comes from the export area, since the record describes an export and not a setting. `Autorun`, `BatchChecks` and `OutputPaths` stay in the batch driver for now. I still need to check whether the code left there uses them.

In the batch driver itself, `ConvertEntry` drops its `pictureExt` parameter and calls `ConvertFile(path, settings, *progress, engine, messages, &claims)`. `ConvertInTurn` and the parallel worker lambda stop declaring the string. Each worker still copies `workerSettings` into its own `ConversionSettings` and shares `batch.claims`. The rest of `ConvertEntry` is unchanged: the cancel check, the progress window, and the exception handling that keeps an engine error to one presentation. Two edge cases need attention. A worker that converted several files used to carry its extension between them, and an in-turn batch shared one across all files. With frames in memory there is nothing to carry, so the first and later presentations behave alike.

Other callers of `ConvertFile`, probably tests or a single-file path, need their include switched to the presentation conversion header and the extension argument dropped. Anything that still includes the settings path of `SlideExportRecord` has to follow the move. The exporter source already does.

Tests should show that a batch still gives the same outcome counts in turn and in parallel. A presentation whose title-derived names clash with an earlier one must still be refused before any output. `ConvertFile` without claims must still convert a single file. A failed temporary folder must still give the "Create Temporary Failed!" message. Finally, the private work folder must be gone after both success and failure.